Quake models (.mdl/.md2) come through the game-model loader as a single long clip. That clip plays at the MD5 frame rate instead of Quake's 0.1 s per frame, and it is not split into the named sequences the old model's frame names describe. A Quake 2 model's .md5scale, which can shrink or scale a joint on particular frames (for example to hide the head or blow up a weapon), is ignored when the model is posed. The loader should play these models at the right speed, offer the named sequences as separate clips, and pose each frame with its .md5scale applied, matching what the game shows.

Right now LoadGameModel loads the mesh, clears clipNames, runs LoadDeclaredClips and then records loadedPose and loadedBox. Nothing checks game.quake. A Quake model therefore ends up with one animation at whatever frame rate its .md5anim declares, under a single name, and the .md5scale named in game.scale is never read. Posing goes straight to actor.ProceedAnimation(frame), which has no idea about joint scales.

I plan a Quake-only step that runs after LoadDeclaredClips whenever game.quake is nonzero. It leaves the model alone unless the actor has exactly one animation. It sets that animation's frameRate to kQuakeFrameRate and records the whole clip's frame count along with clipFirstFrames = {0}. The .md5scale is keyed by frame numbers of the whole clip, so I have to read it through ReadMd5Scale before any splitting, passing wholeClipFrames. If the file can't be read I add a warning that uses the refusal text, or "cannot be read" when there is none. After that, when game.sequences isn't empty, SplitClip cuts the clip by the old model's frame names, and I rebuild clipNames and clipFirstFrames from the sequences. clipFiles gets its first entry repeated, because every piece still comes from the same file. If SplitClip fails, the one whole clip stays and still has a valid clipFirstFrames.

Each split clip numbers its frames from zero, so turning a clip frame back into a whole-clip frame needs the clip's first frame plus the key that brmath::ClipKey returns, taken modulo wholeClipFrames. WholeClipFrame gives -1 for an out-of-range clip, a missing clipFirstFrames entry, a zero frame total, or a negative key. This lets callers fall back without special cases.

For posing I add ProceedAnimation(LoadedModel&, int), which wraps the actor. I could have put the scale lookup inside Actor, but Actor knows nothing about whole-clip numbering or Md5Scale, so the lookup goes in the convert layer and Actor gets an overload that takes a JointScale array. If the scale is empty, the whole-clip frame is -1, ScalesAtFrame fails, or the scaled overload returns false (for instance when allocation fails), I call the plain ProceedAnimation(frame), so models without a scale behave as they did before. One thing to keep in mind is that the scaled path forgets the cached posed key. Anything that currently calls actor.ProceedAnimation directly for loaded models probably needs to move to the new wrapper, and LoadedModel needs the scale, clipFirstFrames and wholeClipFrames fields.

Tests should build a small Quake fixture: a six-frame clip, a scale that zeroes "head" at frame 4 and doubles "weapon" at frame 5 with positions scaled. They should check four things. The frame rate becomes kQuakeFrameRate. The split clips carry the sequence names. WholeClipFrame maps a later clip's frame 0 to that sequence's first frame. Posing at the scaled frames collapses or enlarges the matching vertices, while every other frame matches unscaled posing exactly.